The UI-driven tests pick their own wait limits, and they do not agree. Scripted dialog walks use 30000, 25000, 20000, 15000, 10000, 3000 or 2000 ms, and a few tests sleep for fixed times. A limit that is too tight fails on a slow or loaded machine, and the choices are hard to review. The genuine-chip tests should take their budgets from one shared set of named waits, sized by what each script has to get through, as the other dialog tests will.

In this file, three scripts build `CUiScript(30, 30000)`. Two of them walk the wait window and then answer the chip warning; the third answers a warning that should not appear at all. The 30 is probably the poll interval, and 30000 is an overall budget that is repeated by hand. Another test file picks 25000 for the same kind of walk. The cause is that no shared notion of "how long may a multi-window walk take" exists. I want a shared header with named budgets: `WalkMs` for a sequence of windows, `WindowMs` for a single dialog, `QuickMs` for a short wait and `QuietMs` for watching that nothing happens. Each test then states its intent, and all tests can be rescaled in one place. The single-argument constructor has to exist for this, so I'll check that `CUiScript` gets it and what poll interval it defaults to.

For the no-wait-window test, the script only closes a wrongly shown warning. I still give it the walk budget rather than a quick one, which keeps it consistent with its neighbours, and it costs nothing when no dialog opens, assuming the script stops when the call returns. Each script gets a short comment naming which windows it waits through, so a later reader can see why the walk budget fits. The tests should keep pinning down the same results: which warning appears, that it is clicked, and the recorded chip state. Only the timing source changes, not the assertions.